In CreateTrigger, the note that a trigger's table owner need not be the trigger's owner sits in the middle of the Exec call's arguments. There it reads as a remark on the whole parameter list, not on one column. Please put the note where it clearly explains the TABLE_OWNER column, so readers are not misled.

The INSERT into kTriggersTable lists owner, name, table_owner and so on, and binds values through a braced initializer list. The explanatory comment is wedged between the SQL string expression and that list. The comment is only about table_owner, but in that spot it looks like it describes every bound value, or the separator between the arguments. I want it above the Exec call, before the statement starts, and naming TABLE_OWNER. Then it is tied to a column and does not interrupt the argument expression. Putting it next to the third element of the initializer list is the other option, but that line is already long and packed with ternaries, so a comment there would be hard to read.

The SQL text, the placeholders and the bound values stay exactly as they are, so nothing runs differently and no test changes. One thing probably needs a separate look: the third bound value is `owner`, the same value bound to the owner column, so it is worth checking that this matches what the comment describes.